The cable referee only reports breaches. A timing rule that the station passes by 1 ns looks the same as one it passes by a microsecond, so nobody can tell how close the Pi code runs to each limit. The rules in question are data before ACK, data release after I/O, bus free delay, arbitration delay and reset hold. For each of these the referee should keep the tightest margin it has seen, whether the rule was met or missed, and it should say when nothing was measured. That lets us check headroom across Pi models and size delays such as the arbitration wait with evidence.

Today CableReferee::after checks several timing rules and calls breach() only when one is violated. These are ACK too soon after a data change (kDeskewPlusSkewNs), arbitration too soon after bus free (kBusFreeDelayNs), SEL too soon after arbitration (kArbitrationDelayNs) and RST released before kResetHoldNs. When a rule passes, the elapsed time is thrown away. A run that passes by a hair is indistinguishable from a comfortable one. The arbitration delay wait elsewhere was sized by reasoning about write costs, and there is nothing to confirm the real slack.

My plan is a small fixed table of margins, indexed by a Timing enum, with one slot per rule. A measure(t, slack) helper keeps the minimum slack. Slack is elapsed minus the required time for the "at least" rules, so a negative value means a miss. The data release rule is different, because it is an upper bound: the Pi must let go of DAT within 400 ns after I/O. Its slack is kDataReleaseNs minus (ns - ioSince_). I take that at the moment the Pi drops DAT while DAT is no longer on the cable and I/O is asserted. The breach paths stay as they are. I add a measurement next to each existing check rather than folding the check into the margin, so breach messages and rule names do not change. Every slot starts at kNoMargin, the qint64 maximum, in the constructor. That value means "never measured" and needs no extra flag. A timingName() table gives readable names for reports.

The edge cases need care. The bus free measurement only makes sense if the bus was actually seen going free. When busFreeSince_ is still 0, ns - busFreeSince_ is just absolute time and would record a huge bogus margin, so I measure only when busFreeSince_ > 0. The existing breach check keeps its own behaviour there. For reset hold, I measure on every Pi-driven RST fall. If RST falls without a recorded rise, resetAt_ is stale or zero. That probably gives a large positive value, which the minimum simply ignores unless it is the only sample. The subtraction is done as unsigned ns math first and then cast to qint64, and the intervals are small, so this is fine. Anything past qint64 range is impractical.

The header needs the enum, the constant from <limits>, the accessor margin(t) and the margins_ array. Callers that print a summary will probably want to show margins and skip kNoMargin entries. That still needs a look where the referee's results are reported.

Tests should pin down several things. A fresh referee reports kNoMargin for every timing. An arbitration followed by SEL exactly at kArbitrationDelayNs records 0, and an early SEL records a negative margin and also still raises the breach. The minimum persists across later, looser events. Bus free is not measured when the bus was never seen free. A DAT release later than 400 ns after I/O gives a negative DataRelease margin.